Today the opening advertisements hold back only while the user types in the search box. If the user is working elsewhere in the main window, for example pressing keys in the stock list or clicking, an advertisement can pop up in the middle of that work. Any recent key press or mouse click anywhere in the main window should count as the user being busy and make the advertisements wait.

Right now eventFilter only restarts the sonAramaTusu_ timer when a KeyPress reaches araedit, and araedit is the only object the filter is installed on. The advertisement logic treats the user as busy for kYaziyorMs after that timer restarts. So a key in the grid or a mouse click never resets it, and the ad interrupts. Installing the filter on each child widget would be brittle, since new widgets would be missed. Instead I will install the filter on qApp so it sees every event. I will restart the timer on KeyPress or MouseButtonPress when the watched object is a widget whose window() is this form. That keeps keys in other top-level windows, including the ad dialog itself, from counting. The araeditKeyPress dispatch stays tied to araedit. The isWidgetType check is needed because the application filter also sees non-widget objects.

One point needs care. A single key press can pass through the application filter several times, for several widgets in the parent chain. Restarting the timer more than once is harmless. I will also update the kYaziyorMs comment to match the new meaning. For the test, after the existing search-box case, I will send a Key_Down to the stock list's grid view and call AcilisReklamGoster. The offer count should not rise within about a second, and it should rise later.